The window's menus and menu entries have no keyboard mnemonics. A user can't open "Load preset", "Language" or "Info", or choose Credits or a language, from the keyboard with Alt and a letter. Every menu title and entry should get an accelerator in both German and English, including the language names. The retranslation and menu tests should expect the new texts.

Today the menu titles such as "Voreinstellungen"/"Load preset", "Sprache"/"Language" and "Info", and the Credits action, carry plain text. The language actions get "English" and the native German and French names with no ampersand, so Qt shows no underlined letter and Alt gives no way into the menus. I am adding "&" in the translated texts and in createActions, where the language names are built. For the language actions that means prefixing '&' to ownName's result rather than changing ownName itself, since ownName probably serves other purposes. Letters must not collide within a menu bar. That is why English "Language" takes "Lan&guage": "L" is already taken by "&Load preset". German can use "&Sprache" and "&Voreinstellungen" freely. The file and About entries that are arriving also need distinct letters.

The test's retranslated table compares raw property values, so the German and English expectations there change with the ampersands. The language-menu check becomes "&English", "&Deutsch", "&Français". The tests should pin down the exact strings, ampersands included, in both languages after switching. That catches any lost mnemonic and any clash introduced later.